The element field holding specific storage times width is called `spec`. That name is easy to misread as "specification" or some generic property, and it sits next to `stor`. Rename it so it clearly says specific storage, and keep the computed results exactly as they are.

Right now `FlowElement::spec` carries specific storage times width, and its comment ties it to `espec`. It gets read in assembleConfined and assembleWaterTable to build `s.elstor`: in the confined case it is multiplied by `s.ethick` and added to `e.stor`, and in the water-table case it is multiplied by the adjusted thickness and added to the existing `s.elstor`. It is also read in both branches of flowBalance. The bare name `spec` says nothing about storage, so I am renaming it to `sstor`. That pairs it with `stor` and keeps the `espec` note in the comment as the link to the input name.

This is a pure rename. Every read site has to change at the same time, or the build breaks. Besides the assembly routines and flowBalance, I still need to check the input or parsing code that fills the field, and any aggregate initializers that set it. The field's position in the struct stays the same, so positional initializers keep working. No arithmetic changes, so I don't need a new test. The existing storage and balance tests should pass unchanged, with `sumsto` identical for the confined and water-table cases.